Printing the design report or exporting it as a PDF freezes the whole window when the document asks for the tolerance run to be repeated. That run can take seconds, it runs on the GUI thread, and there is no feedback and no way to stop it. The report's figures should be computed without blocking the interface. The user should see how many of the tolerance builds are done and be able to interrupt, in which case nothing is printed or written. A quick report should not flash a dialog at all.

Today `ComputeReport` shows the design in a session, buys the parts when the document uses them, and, when `ToleranceRunDone` holds, calls `RerunTolerances`. That function prepares a tolerance job and passes `nullptr` as the progress to `RunToleranceJob`. So the builds are neither counted nor stoppable. The callers in the calculator go through `PrintReport` and `WriteReportPdf`, which compute and draw in one go on the GUI thread. That is the freeze.

I'll thread an optional `statistics::Progress*` through `ComputeReport` into `RerunTolerances` and then into `RunToleranceJob`. It defaults to `nullptr`, so the existing callers and tests keep today's behaviour. The alternative would be to run the whole print path in a background thread, but drawing onto a QPrinter or PDF writer belongs on the GUI thread. So I split it: computation runs in the background, and drawing happens afterwards with the `DrawReport` and `WriteReportPdf` overloads that take a `ComputedReport`. `ComputeReport` must touch no widget, and it only writes to the session's ui messages, which I should double-check. The calculator gets its own `BackgroundRun` for reports, a QProgressDialog scaled to 1000 steps when builds are expected, and a `reportComputed` slot that either draws or reports.

When the computation refuses, the slot needs the reason in words. That is why I'm adding `ReportRefusal`, which returns the session's first message. It dereferences `FirstMessage` without a check, so it relies on a non-Done outcome always leaving a message. I should verify that every refusal path in `ComputeReport` faults through `session.ui`. A stopped tolerance run ends up as `tolerancesFault` rather than a refusal, so the slot must treat stopping separately and draw nothing. Tests should check that `ComputeReport` with a null progress matches the old results. They should also check that a stopped progress leaves nothing drawn, and that `ReportRefusal` returns the fault text for a refused document.